Recording a large drawing, such as the frames produced while dragging, spends needless time copying data. Each polyline's points are built up one at a time and then the whole primitive is moved into the recorder's list. Recording should avoid this churn so that big, repeated frames are cheap to capture.

Right now polyline builds a local Primitive from start(kPolyline) and appends each mapped vertex to p.points one by one, letting the array grow as it goes. It sets the normal if there is one and only then push_backs the finished primitive into primitives_. For long polylines the point array regrows repeatedly. The primitive is also moved into the vector, which may itself reallocate and move everything already recorded.

I'll emplace the primitive straight into primitives_ and fill it in place through a reference. I'll also call setPhysicalLength(numVertices) up front so the appends don't reallocate. The reference stays valid only while nothing else is added during the loop, and that holds here. The other half of the work is the recorder's new reserve method. Drag frames call it with the previous frame's size, since consecutive frames are probably alike. A test should check that polylines still record their points in order, and that the normal is recorded when one is passed.